Global shortcuts do not work yet. Every call to register or unregister a system shortcut fails with "not built yet", attaching the service never connects it to the platform's key grabs, and key presses never reach the handler. The canonical text of a combination is also empty. Applications need these calls to really grab and release key combinations with the system and to get press and release events on the main thread. A refused grab must leave the earlier state alone. Calls from the wrong thread should fail with a clear error. `GlobalShortcutService::create()->set_shortcut_handler(...)` should yield a service that can go straight to `add_service`.

Right now `GlobalShortcutService` is a shell. `attach` only stores `m_app`. `register_system_shortcut` and `unregister_system_shortcut` return an error, `key_event` is empty, and `set_shortcut_handler` returns a reference. A caller who chains `create()->set_shortcut_handler(...)` therefore loses the shared pointer it needs for `add_service`. I want that call to return `shared_from_this()`. That is only valid if the object is always owned by a `shared_ptr`. So I derive from `enable_shared_from_this`, make the constructor private, and have `create` use `new` directly, since `make_shared` cannot reach a private constructor.

`attach` becomes the point where the service hooks into the platform. It records the calling thread as `m_main_thread` and installs a listener on the key grabs that forwards to `key_event`. The key grabs belong to the event loop's connection, which is not thread-safe, so I would rather reject a call from another thread with an error than add locking around the platform. A private `check_caller` also rejects calls made before `attach`, and both public calls use it. The header needs `<thread>` for `std::thread::id`. `<string_view>` goes from the header, though the implementation still uses `string_view`, so I should check it still reaches it through the key-codes header.

Registering asks the system every time, even for an id already in the table. Only on success does it `insert_or_assign`, so a refusal keeps both the old entry and the old grab. A key whose code has no name is rejected before the system is asked. Unregistering a combination that is not in the table succeeds without touching the system. `key_event` ignores ids that are no longer in the table, since the system may deliver one just after release, and it also does nothing without a handler. I keep delivering under the lock and document that the handler must not register. The recursive mutex stays, so a handler that does register anyway does not deadlock. Tests should pin down ids and canonical text, key-name round trips, register and unregister through the memory platform, refusals, and the wrong-thread error.